Scenes that hold a mini-game (rotate pieces, pairs, jigsaw, flipsaw, join-the-dots, differences) give the player no hint of what to do, and there is no way to skip one. The HUD should show the right help text when such a scene is entered and has unsolved pieces in the current act, and a skip should put every piece in place and let the scene finish. Also, when a later act starts, its find list wrongly begins with items of every act that were found earlier, already struck off. A later act's list should show only its own items.

The scene helpers can already show and hide entities, tell which are listed for an act, and put items on the HUD list, but they say nothing about mini-game pieces. I want a function that returns a string-table label for the scene's mini-game, and one that solves all pieces. For the label I walk the entities, skip any without a boomerang component, any not in the act, and any whose first piece is already solved. Then I match the entity's "name" attribute by prefix ("ROT-", "PRS-", "JIG-", "FLP-", "JTD-", "DIF-") to a label such as "help-rotate". Prefix matching follows the naming scheme the items already use. An unsolved piece whose name fits no family just moves on to the next entity, and no match gives an empty label. The manager uses that empty label both to clear the help and to refuse a skip, so one rule decides both. Solving touches the first boomerang component of every entity, whatever the act. The manager then reapplies the view transform, clears the help and checks whether the scene is complete.

The find-list bug sits in AddToHudList. It lists every collectable in the act, and an item with no act trigger counts as being in every act. An item like that, collected during act one, gets listed again in act two, already found. So when the act is past the first, the item is already collected and it has no act trigger, I leave it off. Items with a trigger for the later act stay on the list even when collected, so a find made in this act still shows as struck off.

A test should build two acts: a collected cup with no trigger, and a vase and a book triggered for act 2, with the book collected. It should expect the rows to be vase and book, with only book found. A help-label test per family would also be worth adding.